Searching a freshly loaded file costs far more memory than it should. The search reads each line it passes through its own per-line block, so a long search over a large, untouched file gives every visited line a block of its own. Search should read lines in place, whether loaded or edited, with no new storage per line. Matches must stay exactly as now, including matches that run into the blanks after a line's stored text.

Right now FindString reads the start line, and every later line it visits, through t.Lines.Block(n). It takes the allocation from block[0] and the text from block + 1. Both FindIn calls, and the forward and backward scans on the start line, run over the whole allocation. So a pattern can match blanks past the stored characters. As loaded lines come to sit in a shared buffer (the reader now sizes it up front with ExpectLoaded), asking for Block on such a line hands it a block of its own. One search across the file then undoes the point of loading into one buffer.

I'll add a small LineBytes helper that builds the same view from Allocated(n), Stored(n) and Chars(n). If the stored length equals the allocation, it points straight at Chars(n) with no copy. Otherwise it copies the stored bytes into a 256-byte stack buffer and fills the rest up to Allocation with spaces. That keeps the bytes FindIn sees the same as before. I clamp Stored to Allocation so the copy never overruns. The 256-byte size probably holds because the allocation used to fit in one byte, but I should check that Allocated can never go past that. I want a copy over a writable accessor, because search should not change the table. Tests should check matches in loaded lines that are shorter than their allocation, a pattern ending in trailing blanks, and the right column in both directions. They should also confirm that searching leaves loaded lines without blocks of their own.